The zyra command-line tool can read and set a unit's region and transmission mode and print its info. It has no way to see or change which channels of the region's channel plan are in use. Users want a `channels` command. It should list each channel of the plan with whether it is on or off, and it should let them name the frequencies in MHz to switch off while all the others are switched on. Today doing this needs other tooling, and scripted setups cannot manage channels at all.

Today main sends region, mode and info to a SettingsCommand. It connects ended to the application's exit, starts the matching start* call with the arguments after the command, and runs the event loop only when the status is negative. The commands help text and the "command" positional description list region, mode and info but not channels. To add channels, I register a fourth command on that same path instead of writing a separate runner. That way it gets the same reporter, the same queued exit, and the same handling of the "negative means async" status. The settings side gets a startChannels that follows the startMode pattern: it reads the settings first, and writes only after the read has come back.

There are some edge cases in the argument parsing. "set" with no frequencies is allowed, and it switches every channel on. A value that is not a number, or that does not fit in 16 bits, gives a usage error. "get", or no argument at all, just reads. Refusals belong in the settings code, because they depend on the unit's region and mode, which are only known after the read. Those are a frequency that is not in the plan, more than the maximum number switched off, and DFS channels in broadcast mode. The help text should state the limit of at most 14, so users learn it before they hit it.

Besides main, the integration test needs its list of radio-settings commands to include channels, so that the bench starts without a video module. Tests should pin down the exact get output for the sample region plan, including the DFS markers. They should also cover a successful set, a frequency outside the plan, and more than fourteen frequencies, checking the exit codes and stderr text.